Any code can still write a layer's pixels directly through the layer's surface. A write that forgets to tell the undo history first is then lost to undo, and possibly to the autosave. Replacing a pointer's brush cannot be undone either. The autosave also cannot see a change to a pointer's box size or brush, even though the document file stores them.

Wanted:
- Every write to a layer's pixels passes one point that tells the history first.
- Replacing a brush can be undone along with the box size that went with it.
- There is one version number that moves whenever anything the file stores changes, so an autosave never skips an edit.

Today `History::WillChange` takes a `Bmp*` surface and ignores surfaces that belong to no layer, so it has to work out which layer owns the surface. Meanwhile `Layer` exposes `bmp` publicly, and commands such as `World::Commit` and `World::EnlargeStamp` write through `layer->bmp->GetBitmap()`. Whether a write is recorded depends on each caller remembering to call `WillChange`, and `Commit` does not call it directly. `Changes()` counts only what the history sees, so a pointer's box resize or a new brush never moves it, and an autosave keyed on it would miss those edits.

My plan is to make the layer's surface private and reachable for writing only with a `PaintKey`, which only the paint gate and the history can construct. The writing commands move behind the paint gate. `WillChange` can then take the `Layer*` directly, and a layer not in the list is still ignored. The history keeps its own key so that undo and redo of pixel changes can swap pixels back, which means `Change::Undo` and `Redo` receive the key. `PaintKey` becomes a by-value member, so the header needs `layer.h` rather than a forward declaration.

For the version, I could bump a counter at every call site that touches a box or brush, but those call sites would drift in the same way the pixel writes did. Instead, `DocumentVersion` compares a remembered width, height and brush pointer for each pointer against the current ones, and counts any difference on top of `changes`. This catches a change however it came about, but only when the version is read, which is why the method is not const. A change in the number of pointers must count too. Comparing brush pointers by address could miss a new brush allocated at a freed address; that probably needs a closer look. `BrushReplaced` takes ownership of the old brush and its old box size, and it is recorded as a history change, so undo restores both.

Tests should pin down:
- The version moves on a box resize.
- Brush undo and redo round-trip both the brush and the size.
- A foreign layer is ignored by `WillChange`.

Existing tests need a helper to reach layer pixels.